The installer's pre-flight reports what an install would do without changing anything, but it cannot tell whether the package's entries would actually unpack. A missing entry, a bad local header, an unsupported method, a wrong password or data that fails its CRC-32 only shows up during the real install, after the web server is already stopped. The zip reader should be able to run an entry through the same extraction steps and return the same result codes, creating and writing nothing. That way the dry run can report in advance that each file would come out whole.

Today TZipFile has one way to get an entry out: ExtractFile. It finds the row with FindRow, which ignores ASCII letter case, checks the local header at the entry's offset and handles the password. It then copies the data through CopyStored into a HostFile and checks the CRC-32. Every failure maps to one of the codes kZipOk through kZipBadPassword. The only way to learn whether an entry is readable is to write it somewhere, and a pre-flight that promises to change nothing cannot do that.

A separate checking routine that re-implements the lookup, header and password steps would drift from ExtractFile sooner or later. The dry run would then approve entries the real run rejects, or the reverse. So I am moving ExtractFile's body into a private Extract that takes the target folder as a pointer. ExtractFile passes the folder, and the new public CheckFile passes null. CopyStored takes a HostFile pointer and reads and checks the CRC without writing when the pointer is null. With one code path, the codes mean the same thing in both entry points. The only difference is that kZipCannotCreate and kZipCannotWrite cannot come from CheckFile, and the header comment says so. Because CheckFile uses the same cipher keys, the rule that two extractions on one object must not overlap applies to it as well.

The data must still be read once in full, so a truncated or corrupt entry gives kZipCannotRead exactly as it would on extraction. A wrong or empty password still gives kZipBadPassword. A method of 1 to 10 gives kZipError, and a method above 10 gives kZipBadMethod. Any other decoding path that writes to the target also needs the null case, so I still need to check whether anything besides CopyStored touches the HostFile. The pre-flight side will probably call CheckFile for each entry through the package check phase, and that wiring needs a look.

Tests should pin down four things. First, CheckFile returns the same code as ExtractFile for a missing name, a bad header, each method range, a bad password and a corrupted CRC. Second, it returns kZipOk for a good entry. Third, it creates no file or folder. Fourth, ExtractFile's output is byte-for-byte unchanged.